Choosing "Move" or "Size" from the window's system menu does nothing useful when the menu was opened by keyboard. The window manager move or resize waits for a mouse button that was never pressed. These commands should work from the keyboard, as the standard ones do: the arrow keys move or size the window, Return keeps the result, Escape restores it, and a click ends it.

Today Carry handles SC_MOVE by calling startSystemMove on the window handle, and SC_SIZE by calling startSystemResize with the bottom and right edges. Both hand the work to the window manager, which expects a pressed mouse button. A menu chosen by keyboard never pressed one, so nothing happens. Instead, I keep the tracking state in the menu object. It records the starting geometry, installs an application-wide event filter, since the focus can sit on any child control, and sets a move or size cursor. Arrow keys shift the window position, or the size by a fixed step. The size is clamped between minimumSize and maximumSize. Return keeps the result, Escape restores the saved rect, and a mouse press ends tracking and keeps the result. Other keys and shortcut overrides are swallowed, so no text or shortcut leaks through. If the window disappears mid-track, the filter ends tracking.

The header needs QRect, the state enum, and a public step constant and getter so a test can drive this. The test should focus a line edit and move the window by arrows. It should check the position, that no text was typed, and that keys go back to the control afterwards. It should also check that sizing respects the minimum and that Escape restores the size.